The `fmd --check` summary line ("N models in X units, N errors, N warnings", plus a note when the file does not name its units) is built only inside the command-line tool. The JSON reader that the web front end uses returns raw counts and a `statesSystem` flag instead of that sentence. The two should report a checked file in exactly the same words. The web side should receive the sentence itself so it does not have to rebuild it, and the convert refusal message should be plainer.

Right now `CheckFile` does all the summary work itself. It counts model lines in `file.lines` and counts error findings with `count_if`. It uses a local `Plural` helper to append the summary sentence, which includes the "(no first line ENGLISH or METRIC)" note when `statesSystem` is false. It then decides the exit code from its own error count. Separately, `qx_fmd_read` emits `statesSystem`, `errors` and `warnings` as JSON fields, so the browser side has to rebuild the same sentence. I'll move the sentence into the checks module as `CheckSummary(file, findings)`, next to `HasErrors`, and move `Plural` there into an anonymous namespace. `CheckFile` then appends `name + ": " + CheckSummary(...)`, takes its exit code from `HasErrors`, and no longer needs `<algorithm>`. I considered exporting `Plural` and keeping the counting in each caller, but that would still leave the wording in two places.

`qx_fmd_read` drops `statesSystem`, `errors` and `warnings` and emits a single `summary` string instead. The JS callers that read the old fields probably need a look. The convert refusal text changes to just "errors on lines …", and its header comment should say so. A test should pin the exact summary for singular counts ("1 model", "1 error"), for zero counts ("0 warnings"), and for a file without a first line naming its units. It should also check that the CLI line and the JSON summary match, and that the exit code is still `Data` whenever any finding is an error.